The CLI commands that write to a user's folder behave badly when another run holds that folder. `analyze` gives no feedback while it waits, and `export-csv` can read tables that a run is changing. Both commands should wait visibly and then work on a consistent state. The user check in these commands should also give the same result in every one of them.

Today `analyze` and `OpenUserData` each carry their own copy of the preparation step: `ctx.Prepare()`, then `RequireUser`, then `MakeLoginInfo` on `UsersRootFolder()`. `export-csv` goes straight to `OpenUserData` with no writer lock. So a run of `export-csv` could load tables while another run is changing them. I will add a `PrepareUser` helper to this header. It sets `ctx.status` to 1 and returns false when the user is missing, so callers can stop at once. Commands that have to take a lock before they load anything can then get the login first. `OpenUserData` keeps its own checks.

For the waiting, I will add `WriterUi` as a subclass of `StderrUi`. It prints a progress text only when it differs from the last one it printed, because a lock wait probably reports the same text many times. `EndProgress` clears the remembered text, so the same message can appear again later. Each command installs the Ui with `ScopedUi`. The `export-csv` command will also need a `StoreWriterLock` on `DataFolder`, and it should fail with status 1 when `Acquire` returns nonzero.

Tests should check three things. `WriterUi` prints a repeated text only once. It prints the text again after `EndProgress`. `PrepareUser` sets status 1 for an unknown user.